On the datum-pair pages, a point the page cannot convert is written as if it were a real point at "00000000.000 , 0000000.000", with only a trailing note to tell it apart. One example is latitude and longitude typed the wrong way round, which gives "Err经纬度异常". When that row is pasted back, it is converted as a point at 0, 0. Such rows should have no coordinates, keep their height, and the window should name the failed points. Its advice should fit a work-area conversion.

At present `PointResultRow` finds the failure on its own by scanning the notes with `FailureOfNote`. That only catches notes like "?纬度X>90". On a datum-pair page the passes mark a point failed themselves, with words such as "Err经纬度异常" or "公里网异常", and they zero its x and y. `Rows` then formats it through `ResultRow` with full zero coordinates, and nothing is reported. I want the caller to state the failure instead. So I split the note scan out into `FailureOfNotes` and give `PointResultRow` an explicit `failure` argument. When it is non-empty, the row is written without coordinates and the point goes into `failed`. Existing callers that relied on note scanning now pass `FailureOfNotes(notes)` explicitly. The pass side keeps the reason per point (`p.failures`, with `p.failed(k)` as an accessor), so `Rows` can hand it through along with the point's line. `FormatGridRows` and `FormatLatLongRows` take an optional out-vector for the failed points.

The message needs a second wording. A pair page fails on the work area as well as on coordinate type and zone, and the advice should point at the lat/long versus grid choice and the work area. So I add a scope enum and default it to `OneSystem`, which leaves existing callers unchanged. `ConvertPairText` shows the message with `WorkArea` scope. The test should pin the exact message, the empty-coordinate row that keeps its height and note, and that pasting the row back gets named rather than converted.